Two translation tests let expected warnings leak into the test output. AppliesArgumentsOneAfterAnother includes a missing-key case, and BrokenCatalogueIsEmptyAndLogged exercises fallback lookups. Both log warnings that are intended and already covered elsewhere. That noise makes real problems harder to spot, so these tests should run quietly.

Right now the table loop in AppliesArgumentsOneAfterAnother calls translate_args for every case. That includes the "no.{a}" case, where the key is missing and the key comes back unchanged. Translating a missing key writes a warning, and that warning is asserted elsewhere. The test's own comment already says a missing key is shown as itself, with arguments not applied. In BrokenCatalogueIsEmptyAndLogged, each case switches catalog.current and calls translate after the error lines have been compared, so any fallback logging goes to the output.

The project already has LogCapture, which grabs log lines for as long as it is in scope. In the first test I declare one capture just before the loop. In the second I declare one inside each case, right after the current-locale check and before the locale switch, so the captured load errors are still compared unchanged. I don't assert on what these captures collect, because the point is only to keep the output quiet. I also leave the expected strings alone, so the tests still check the same results.